The W-2 report reader has a test for state (RS) records, but none of its cases fill the reporting period in columns 197-202. The writer is starting to put "122014" there for some state layouts. Reading should be shown to give the same returns, with no warnings, whether that field is filled or blank.

The StateRecordsFillTwoSlotsAtMost test builds the records, reads them with ReadW2Report and checks State2Wages and the empty warnings. Every RS record in it leaves the reporting period blank. The writer side will now fill columns 197-202 with December of the tax year for the federal file and some single-state layouts, blank them for others, and zero them for CO. That means files the reader sees can carry a period. If the reader ever took a non-blank period as an amount, or warned about it, nothing would catch it. I don't know yet whether it reads those columns at all; the reader still needs a look.

I'm not writing a second fixture. I copy the same records, put "122014" at column 197 of every record starting with "RS", and read them with the same flags. The test should pin down that the returns equal the original read's and that there are still no warnings. The existing names check that follows stays as it is.